When a JSON string runs off the end of the input, the parser reports a misleading fault: "Unescaped control character '0x0'", or "Illegal escape sequence '0x0'" when the text stops right after a backslash. A truncated file should say "Unexpected EOF while parsing string" with the end-of-input code. A real NUL inside the text should still be reported as a control character or illegal escape.

In decodeEscapedString the end of the input seems to read as a zero unit. So falling off the end of an unterminated string lands in the control-character branch and prints '0x0'. A trailing backslash reaches the escape switch with escaped equal to zero and goes to the default, which reports an illegal escape. That branch's comment already admits it lumps together a control character, NUL and the end of input. The fix is to tell them apart by position, not by value. If c is at or past m_end, I call error with QorJsonErrorEndOfInput and the same message the "\"a\\n" case already produces. I do this in the control-character path and in a new case 0 of the escape switch. When c is still inside the input, the zero is a real NUL and falls through to the existing report.

Checking the value alone won't work, because an embedded NUL and the end both look like 0. The tests should pin "\"abc" and "\"\\" to the EOF message and code. They should also keep a string with an embedded QChar(0), both bare and after a backslash, giving the old 0x0 messages.